When a folder's ACL grants Everyone full control, the check that counts Everyone's full-access entries misses them on Wine, and probably on any system that stores GENERIC_ALL as mapped file rights without the owner-change and permission-change bits. The folder is then reported as not open to everyone. The check should recognise any Everyone grant that lets all users create and append files, so the result matches across Windows and Wine.

Right now `EveryoneEntriesOf` walks the DACL and counts an allowed ACE for Everyone as full access only if its mask is exactly GENERIC_ALL or contains every bit of FILE_ALL_ACCESS. Windows may keep GENERIC_ALL as written or expand it to specific file rights. Wine expands it too, but it leaves out WRITE_OWNER and WRITE_DAC, so the FILE_ALL_ACCESS test fails. Both `FullAccess` and `InheritedByBoth` then come out zero for a folder that is in fact writable by everyone.

I can't just drop a couple of bits from FILE_ALL_ACCESS, because it holds other bits too. What the caller actually cares about is whether everyone can create and append files. So I'll test for a "modify" set instead: FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE. A real FILE_ALL_ACCESS mask has all of those, so Windows gives the same answer as before. The exact GENERIC_ALL comparison stays for unmapped entries. This also means an ACE granting only "Modify" is now counted, which fits the intent. I'll update the field comment to say this. A test should build an Everyone ACE carrying full-access rights without WRITE_DAC and WRITE_OWNER and check that it is counted, with inheritance flags recorded. It should also check that a read-only ACE is still not counted.